The control classes we wrote ourselves, the bound check box, edit and spin edit, the counter edit, the limited edit and the masked and permit radio buttons, still carry the old "T" prefix, both in their class names and in their header names. This makes them look like Qt-era leftovers beside newer classes such as ComponentOwner and BoundControl. They should lose the prefix everywhere they are used, including the tests, while behaving exactly as before.

The pages test file includes TBoundCheckBox.h, TBoundEdit.h, TBoundSpinEdit.h, TCounterEdit.h, TLimitedEdit.h and TPermitRadioButton.h. It names TCounterEdit in the loop over the read-only counter edits and TLimitedEdit for the 32-character socket name edit. The classes are being renamed to BoundCheckBox, BoundEdit, BoundSpinEdit, CounterEdit, LimitedEdit, PermitRadioButton and MaskedRadioButton, and their headers get the same names. So this test stops compiling unless its includes and type names follow. The rename touches only names, so no assertion should change. The counters test still checks isReadOnly and that Qt::TabFocus is not set. The labels test still types 40 characters and expects 32.

I am renaming only these control classes and TConfigPage in this pass. Page classes such as TRack, TLab and TMisc, and helpers such as TIPEdit and TMyCheckBox, keep their names for now, so their includes stay as they are. The include block stays alphabetical, which moves the new headers around ComponentOwner.h.

The other places that use these classes have to move in the same step. TOlgForm's header and source hold members of these types and create them. The model dialog test calls findChildren<BoundEdit*>. TRack creates the limited edits and bound check boxes. Anything that still names the old types fails to compile, so the build finds any I miss. It is probably worth searching for findChildren and qobject_cast uses, and for any string that holds a class name, because a stale name in those would compile and fail quietly. A rename adds no new behaviour, so I add no tests. The existing tests passing unchanged is the check that behaviour is kept.